The flubber snapshot tool has no help text, unlike the other Tessorix tools. Asking it for help should describe what it draws, what it prints and its exit statuses, and exit 0. A bad argument should print usage and exit 2. The shared tools test should cover both.

The shared test in PrintTheirUsageForHelpAndOnBadArguments runs each tool with some arguments. For each case it checks the exit code and a piece of expected output, much as it already does for TESSORIX_GALLERY_TOOL. I am adding a --help branch inside the snapshot tool's argument loop that prints usage, output and exit status, then returns 0. It probably runs before any OpenGL context is made, so it should work on a machine with no GPU, but I still need to confirm that.

In the test I pin two things. "--help" must exit 0 and print "output: the OpenGL renderer", a fragment that sits on one line of the help text so the match is stable. A lone "--size" with no value must exit 2 and print "usage: tessorix-flubber-snapshot". The existing parser only accepts --size when a value follows, so I need to check that this case really falls through to the usage-and-exit-2 path. I also need to confirm the build defines TESSORIX_FLUBBER_SNAPSHOT_TOOL for the test.